Today x!y (index of) refuses to work when the right argument is an enumeration and the left is a plain vector: the searchability check fails and the caller gets a domain error. Users expect an enumeration to be looked up by the values its elements read as. When the domain holds those values, that means the domain values; when a position lies outside the domain or there is no domain, it means the Integer positions, matching what value gives. Index-of should then return the first-occurrence positions as it does for ordinary vectors.

At present indexOf sends an enumeration on the left to indexInEnumeration, dictionaries to keyOfValue and tables to rowOfRecord. Everything else must have searchable types on both sides, and an enumeration on the right fails that check with kDomainError. The right fix is to convert y into its readable elements before that check and then search those. I don't want a whole new enumeration-aware search path. The other file gets a helper, elementsThroughDomain. It looks up the current domain. If every position is within the domain's length, it packs the domain column's elements at that type's stride into an 8-byte-aligned uint64 buffer. Otherwise it copies the Integer positions and reports kInteger. In indexOf I keep a local yType, starting from y.d.type, and a yPlain vector. I call the helper only when yType is kEnumeration, and I run the searchable check on yType.

Edge cases: the helper always sizes the buffer with one extra word, so yPlain is never empty for an enumeration, even an empty one. That matters because I pick ys by checking yPlain.empty(). Otherwise I fall back to ye.at(ws, y). The count passed to searchElements stays y.d.count, and so do the result dims, so the output shape is unchanged. Tests should cover an enumeration whose elements all fall inside its domain, one with an out-of-range position (searched as Integers), an empty enumeration, and a non-zero origin.